Benchmark mode names are spelled out in three separate places: the command-line parser, the printed configuration and the report/CSV stringifier. Adding or renaming a mode means editing each one and keeping them consistent. I want one place that defines each mode's spellings.

Today the mode's names live in three places. set_benchmark_mode compares the argument against "throughput", "bulk-latency", "precision-latency" and "max-bandwidth" in an if/else chain. operator<< switches on the enum and prints those same hyphenated words. The stringify specialization switches again and returns the underscore forms used in reports and CSVs. The command-line word and the printed word are already the same string, but nothing ties them together. A new enumerator could be parsed but print "UNDEFINED!", or it could reach the "[BUG] Unknown benchmark mode" throw.

I'll put a constexpr table next to the enum in the header. Each row holds the mode, its word and its report name. A small lookup returns the row for a mode, or null for a value outside the enumeration. Parsing scans the table for a matching word. The two printers look up the row and keep their existing fallbacks, "UNDEFINED!" and the throw. Keeping two string columns, instead of deriving one from the other by swapping hyphens, leaves both spellings explicit. Tests should round-trip every mode through parse and print, check that each report name is unchanged, and check that an unknown word still returns KOVA_ERROR_INVALID_VALUE.